When the account service answers with an error status, every account page shows the same generic "service unavailable" text. This happens even when the body carries a JSON "message" that says exactly what went wrong, for example "Invalid email or password" on a 401. Users get no hint that they mistyped their credentials. Each account page should show the service's own message when a non-success status comes with one, and keep the generic text otherwise.

Today this test walks every account flow through a fixed set of broken replies. It covers a 500 with JSON, a 503 with HTML, non-JSON, a JSON array, wrong types, a dropped connection and a time-out. Each case expects the "unavailable", the "unreadable" or the "unreachable" text. The status cases never carry a "message", so nothing here pins down what a page shows when the service explains itself. Once the pages surface that message, this test needs a case that proves every flow does so. I add a 401 whose JSON body has success false and message "Invalid email or password", and I expect that exact string rather than the unavailable text. The existing 500 case has a body without a "message" field, and it still expects unavailable. That keeps the fallback covered.

The new value goes into the Failure enum, a row goes into the data table, and the switch that builds each reply gets a matching branch. The enum is now long enough that I spread it over several lines. I also reword the class comment so it says a status shows the service's message when there is one. The edge cases belong in the per-page tests elsewhere: a non-string message, a blank one, HTML on a 502, and a success body with an error status. Here the point is only that every flow in flows() passes the message through.